The page host on headless Chromium can only be tested by writing a page to a PNG. When a display is available, it is supposed to show the page in a window until the window is closed. Nothing checks that the page actually appears on screen, that the process keeps running while it shows, or that it shuts down cleanly. We want a test on a virtual X display that checks the page is drawn on the screen and that the host stays up. It should also check that a termination request ends the host cleanly, with exit status 0, the same as closing the window.

The existing tests in this file run the page host with a folder and a size and read back the PNG it writes. They also check the exit codes for a missing page (1) and for bad arguments (2). Windowed mode is never exercised. That mode now matters more: the host draws each painted frame into a layered window, and it now treats SIGTERM or Ctrl+C like closing the window, so the browser and its temporary folder are cleaned up. Before that, a signal would just kill it. A test should hold both behaviours in place.

I'll reuse the X11 test fixture. If it reports no test display, the test skips, as other Xvfb tests do. I'll start the host through the spawn helper with DISPLAY set to the test display, with standard streams nulled, and with the same index.html at 100x50. The fixture page is a half-transparent red, and the window opens at (100, 100) over a black screen. So the pixel at (105, 105) should come out as red somewhere strictly between 100 and 160, with zero green and blue. That range tolerates however the compositor blends the alpha while still proving the layered blit happened. The page loads asynchronously, so I'll poll screenshots, up to 60 times. Between tries I'll wait on the child for 250 ms rather than sleep, which also stops a crash from going unnoticed. The last screenshot is kept, labelled "pagehost", to help debugging.

After that, the child must still be running, since a window host should not exit on its own. I'll send SIGTERM, which needs signal.h, and expect the child to exit within 10 seconds. It must exit normally rather than by the signal (WIFEXITED), with status 0. That pins down the clean-shutdown path rather than a default signal death.